During the free-spin award wait, and other waits that keep the window alive, the loop calls doEvents over and over. That spins the processor at full load for the whole 2–3 second wait. These waits should stay responsive to posted calls, timer ticks and input while letting the thread sleep when nothing is pending.

Today the clock offers only sleep, which blocks and starves the window, and doEvents, which runs a single processEvents pass and returns at once. A wait like the one in awardfreespins loops on doEvents until wholeSeconds advances, so it busy-spins. I want a clock call that lets events run for up to a given number of milliseconds and sleeps between them. The caller's loop keeps its own deadline check and just calls this with a slice. On the interface, the default falls back to one doEvents pass, so other clocks still compile and behave as before. In the Qt clock I run a nested QEventLoop that a precise single-shot timer quits, clamping a negative ms to zero.

Calling processEvents with WaitForMoreEvents would also sleep, but it has no upper bound. It could overshoot the caller's deadline if nothing arrives. A timed nested loop returns within the slice either way. Because it is nested, anything posted runs inside it, and that matches how doEvents already behaves. A test should pin down that across repeated waits both a posted call and a 1 ms timer's ticks run, and that each call returns so the outer time-bounded loop ends. The header needs the override declaration, and awardfreespins switches to the new call with a slice constant.